The emulated plugin host treats every loaded plugin library as if it were one. When a test loads the plugin a second time, or loads a separate copy of it, the copy's classes carry the same names as the main plugin's. They end up sharing one table, and the typed calls find members by class name, so they can reach the wrong class. Each loaded library should keep its own classes and modules, with its own records and data offsets, and still see the host classes. A stale or doubly released handle should stop the test loudly rather than corrupt memory.

Today the typed calls in the header all start from a name. `call` takes `className(self)`, fetches the declaration text with `declarationOf(cls, decl, false)`, then fetches the function separately with `method(cls, decl)`. `assign` does the same through `setter`, `callShared` through `sharedMethod`, and `prop` through `property(cls, name)`. There is a single `resolve`, documented as the resolver handed to plugins. So every plugin probably registers into one shared table keyed by class name.

That sharing is what breaks when `loadCopy` loads a second image of the same library. Its sixteen classes have the same names as the main plugin's, and it has its own `REALclassDefinition` records and data offsets. A name-keyed table must either refuse the copy or let one registration shadow the other. In either case, `className(self)` followed by a lookup by name can return the other library's record for an instance. Its function would then read instance data at the wrong offset.

I want each loaded library to get its own resolver and its own namespace. `Plugin` should record which namespace its registrations went to in a new `space` field. Host classes such as ObjectArray, MemoryBlock and FolderItem stay visible from every namespace. I could make the name-based API namespace-aware by adding a plugin argument, or by prefixing class names, but that would ripple through every test. Most calls start from an instance, and an instance already knows its class. So the typed calls should look up records from the object itself. New `methodRecord(self, decl)` and `propertyRecord(self, name)` will walk the instance's class and then its superclasses. That also finds inherited members, which an exact-class lookup by name would miss. The name-based API remains, and it looks in the first plugin's namespace. Classes that tests register through `resolve("PluginRegisterClass")` share that same namespace. `sharedMethodRecord(className, decl)` has no instance to start from, so it also uses that namespace.

Some edge cases follow from this. A method without a setter must raise a HostError in `assign`, because the record's `setterFunction` is now called directly and could be null. The record lookups should throw when a member exists but has no function. The same definition record may be registered twice. In that case it should reuse the existing class and its offset rather than lay out a new block. A subclass whose superclass is unknown in its namespace is refused. Plugins call a resolver as a plain C function, so I also expose a static `resolver()`.

Other parts of the host have to follow. `registrationLog(plugin)` should give one namespace's log. `liveStringData()` should count string data filled by "PluginGetStringData" and not yet disposed, so tests can catch leaks there. Handles get magic numbers. Locking, releasing or reading a handle that is not live should print a message and abort the process. The header comment needs to describe the namespaces and the handle checks, and should say that calls are expected one at a time.

Tests should pin down several points. Loading a copy beside the main plugin must leave both usable. An instance from the copy, called through `call` and `prop`, must run the copy's functions against the copy's data layout. Counts and logs must stay separate per plugin. Host classes must resolve from both namespaces. Inherited methods must be reachable through a subclass instance, and `assign` on a getter-only method must raise a HostError. A double release should be exercised as a death test.